The About window and the "more tools" panel show controls that have no built-in English caption in the design caption table, so they fall back to whatever the form designer left. They need proper default English texts that a language file can also override. This keeps the untranslated program readable and gives translators a complete list of texts.

kDesignCaptions maps each control name to its default English caption. It already covers controls such as cmd_mix_run and the ab_lb4a/ab_lb5a labels on the About box. It has no entries for ab_lb3, lbl_extras2, or Label2 through Label12, which sit on the About and extras screens. Nearby there is a list of controls that have no caption, which no language file may name. So these labels are probably either missing from the English defaults or wrongly treated as caption-less. I add them to kDesignCaptions with short, one-line texts. Label6 and Label7 make one sentence split across two labels, because each control holds one line.

I should check that none of these names is also in the caption-less list, and that the English language file and template list the same keys. A test should confirm every caption key is unique and that the two lists do not overlap. It should also confirm that loading a language file that names Label12 is accepted and not rejected.